Text escaping for service URLs lives only inside the translation request builder, and it leaves '#' bare, which cuts the query short. The upcoming pronunciation feature needs the same escaping. Downloads also write a fixed ".part" file beside the target. Two downloads of the same file can collide there, and an empty 200 answer replaces the target. The escaping should be shared and complete, and a download should never leave an empty file.

Today TranslationRequestPath escapes the text with UrlEscapeW, using URL_ESCAPE_SEGMENT_ONLY, URL_ESCAPE_AS_UTF8 and URL_ESCAPE_PERCENT. It then re-escapes '&', '+', '=' and ';' by hand. '#' survives that, so a text containing it gets treated as a fragment. On failure the function quietly returns the path without any text. I am moving the escaping into the HTTP client header as AppendEscapedText, since speech requests will need it too. I am adding '#' to the set. It will return false and append nothing on failure, so callers can tell what happened. I keep the buffer sizing at nine units per UTF-16 unit, which means the text always goes whole.

HttpDownloadToFile uses path + ".part". I am switching to GetTempFileNameW in the target's folder. That gives each download its own name, and the short name still fits when the target path is close to MAX_PATH. A path with no backslash fails. I also count the bytes received and refuse to move a zero-byte answer into place. The header comment needs updating to say this. Tests should cover "a#b", "C++" and "50%" encoding exactly, and that an empty 200 leaves the target absent or unchanged with no temporary file left behind.